Today a handful of slow requests, mainly searches inside entry text and spelling suggestions, can tie up every worker thread. While they run, ordinary page and entry requests queue behind them and the whole portal seems to hang. One search inside entries can also burn processor time with no upper limit.

Expensive requests should be answered by their own small, configurable set of threads, so cheap requests keep flowing. Each search inside entries should stop once it has used a fixed amount of processor time. The defaults should be sensible, with at most a few threads and about a second per search.

Right now `PortalServer` hands every request to one pool of `m_options.threads` workers, which defaults to twice the core count. The full-text search gets `std::clamp(m_options.threads, 1, 4)` connections, but no request is treated differently from any other. Nothing limits how long one text search may run. If enough users fire entry-text searches or suggestion lookups at once, every worker ends up inside SQLite or Hunspell. Static pages and entry reads then sit in the queue even though they would take microseconds.

Adding more threads would not fix this. Costly requests would simply fill the larger pool too. Instead I want a second, bounded lane. I will add a `costlyThreads` option where zero or less means "pick for me", and the default will be `std::clamp(hardware_concurrency, 1, 4)`. The clamp matters because `hardware_concurrency` may return 0, so the lower bound of 1 guarantees at least one costly worker. Sorting happens at the exchange layer: `HttpExchange::Options` gets a `costly` predicate that points at a static `PortalHandlers::Costly`. `HttpServer` receives `costlyThreads` and routes matching requests to that lane. This keeps `PortalHandlers::Handle` unchanged, and only the classifier needs to know which routes are expensive.

`FullTextSearch` gets exactly `costlyThreads` connections rather than a count derived from the general thread number. Those searches now run only on the costly lane, so one connection per costly thread means none of them waits for a connection. Any extra connections would sit idle. The constructor also takes `textBudget`, defaulting to 1000 ms, as a processor-time limit per search. I am choosing processor time over wall-clock time so that a search waiting to be scheduled is not cut short unfairly. How `FullTextSearch` enforces that limit, and what answer the handler gives when a search is stopped, still needs to be written and checked.

Other pieces have to change together. The header needs the two options, `<chrono>`, and the `DefaultCostlyThreads` declaration. `HttpServer::Options` and `HttpExchange::Options` need the new fields, and `PortalHandlers` needs `Costly`. I also need to check that the `std::clamp` on the reader's connection count still makes sense now that it is the only consumer of `threads` among the stores.

For tests, the server runs as a child process through `ServedProcess`. I want a `Stop()` that sends SIGTERM, waits, and returns whatever the child printed after its "port N" line, so the request log can be checked. A test should flood the costly routes with more requests than `costlyThreads` can handle at once, then confirm that a plain page still answers quickly. A second test should show that a search too heavy for its budget ends with an answer instead of running on. The classifier also deserves direct checks: suggestion and text-search paths count as costly, and ordinary paths do not.